Writing the data block spends work on every field of every record: it measures each field's length even when the field is plainly terminated, and formats the count through a general formatter. I want this faster with identical output, still reading each field to its zero byte and never past its width.

Today WriteDataBlock calls sjis::BoundedLength on every field. If the zero byte lies inside the width, it writes the field in place; otherwise it copies the field into a line-sized buffer and terminates it there. The count goes through snprintf into a line-sized buffer. Nearly every field ends in a zero byte, so I only need to test the last byte. If it is zero, a reader stops at or before it, so the field can be written where it sits. For any other field, I copy and terminate it as before. I format the count with to_chars into a small buffer.

Two cases need a test, because the shortcut only skips the check. The first is a field with no zero byte at all. The test fills SUURYO with '9' and expects twelve of them, with nothing read past the width. The second is a field whose zero byte is in the middle: SUURYOTANI holds "AB\0CD" and must come out as just "AB". Both elements should appear as consecutive indented lines.